The store can fetch a document by id and list ids, but it offers no way to read many documents at once by a query, or to count a collection's documents, optionally restricted by a metadata filter. Callers have to list ids and fetch each document one at a time. In addition, a batch search with a malformed shared filter is not rejected up front the way other inputs are. Add query-based retrieval and filtered counting at the store level, and validate the batch search's filter before any work is done.

Today the Store exposes get for a single id, plus list_ids and get_embedding. Each of these looks up the collection and forwards to it, and each maps a missing collection into the error of the returned Result. The filtering machinery, meaning the passing set built from metadata_index.evaluate, is moving out of the search code into a shared place, so the engine can probably apply a filter outside a search. select_documents and count_documents in core/engine/document_query.h do the actual work. My plan is to add get_documents and count as thin wrappers that follow the same lookup-then-forward pattern. That keeps locking and state reads inside those engine functions and out of Store. count takes the filter as a pointer, and null means no filter, which keeps the plain count cheap to call.

batch_search already runs require_query before sizing the batch. A bad shared filter should fail with the error from check_filter before counts are compared or any query runs. Then one malformed filter yields one clean error instead of failing partway through the batch. I need to include core/search/filter.h for check_filter. Tests should cover an unknown collection for both new calls, count with and without a filter, and a batch search with an invalid filter returning that error before any results.